The replay tests keep the same fixtures in several places. The reader test and the writer test each spell out the full stream opening: a header with both digests and the game id "KELVAROND" starting at frame 10, frame 10, its checkpoint with both digests under schema versions 4 and 1, and frame 11. The reader's "writes only its own extent" checks and another test file each build their own guard-byte wrapper for output records. Keep one shared copy of each, next to the other stream-encoding helpers, so the tests cannot quietly drift apart.

The shared test helpers already give header_bytes, frame_bytes, checkpoint_bytes, cat, MemorySink and MemorySource. Even so, the reader test and the writer test each spell out the same fully optional stream opening. Any change to that fixture has to be made twice. I'll put one function here that returns those four records. Each test then appends its own tail: the reader adds a checkpoint at 11 and a footer, and the writer adds frame 12 and so on.

The guard wrapper is harder to share. One test file has a Guarded<T> with a 16-byte tail. Its constructor always sets struct_size to sizeof(T), and it memsets the whole object. The reader's extent checks instead use ad-hoc anonymous structs that set struct_size to the size of the whole wrapper, to test that a longer record keeps what lies past 112 (header) or 120 (record) bytes. To serve both uses, the shared Guarded takes the struct_size to declare, defaulting to sizeof(T). It stores that value so untouched() can build a fresh copy with the same declared size. The tail is 40 bytes, enough for the longer-record cases.

I fill value and tail separately rather than with memset over this, so the stored size field is not overwritten. For the same reason, untouched() compares value and checks the tail rather than comparing the whole object. The other file drops its local template, includes the shared header and imports replay_test::Guarded. Its default-constructed uses keep the same meaning, apart from the larger tail. The tests should still pin struct_size 112 and 120, frame ordinal 10, and tail_intact().